When a lattice ground reaction is refused because the linear distribution pulls at an edge, the page keeps none of the working. The reason also gives no value. The report should show the working up to the pull, with the negative edge value named. The refusal text should follow it, so a checker can see why the reaction was refused.

In check_shear_wall, when there is no ground reaction, the shear-wall check reports itself not computed. It records the not-computed template page. It then builds that template by hand: it gets the lines from not_computed_lines, opens a PrintFile, writes the text template and closes it. write_not_computed_report does the same steps after its own report head. Reactions that are refused for tension now need their page to show the working first and the refusal text after it. So the template-only step has to be callable on its own. I am splitting it into write_not_computed_template with a header comment, and write_not_computed_report will call it too.

Here the shear-wall path then becomes a page_record of not_computed_template_name(name) plus one call, with the same check, load case and reason. The output should stay the same, and this probably needs a look at the existing shear-wall output. The tests should pin the refused lattice case: q1 = -80 appears in the reason, the bearing check fails, and the page keeps its working.